The archive record file is not robust against failures. When syncing or closing fails, the error is ignored, so the recorder counts records as saved that the disk never confirmed. A file whose end was cut, by power loss or another writer, gets new records glued onto the broken last line. A Save Trend rewrite killed half-way leaves its temporary file in the folder for good. Sync and close failures should be reported, with the file falling back to what was last confirmed. A cut tail should be mended before appending, and leftover rewrites should be cleaned up.

Today the record file keeps a monotonic clock, passed in at construction or taken from steady_clock. Flush(force) syncs only when forced or when kSyncIntervalMs has passed since FLastSyncMs. It calls fdatasync and throws away the result, then clears FDirty. Close is void and ignores close(). So a caller never learns whether anything reached the disk, and with the throttle it cannot even tell whether a given Flush synced at all. Open takes the file size as FPos and trusts that the last byte ends a line. BeginRewrite makes a mkostemp file named after the record path with ".rewrite-" and six characters. If the process dies before CommitRewrite or AbortRewrite, nothing ever removes that file.

I am dropping the clock and the throttle rather than keeping them and adding a return value. A Flush that might silently skip cannot honestly answer "is it on disk?". The recorder already decides when to sync, and its new SyncFile and MarkSynced rely on a Flush that either syncs or fails. That means the constructor loses its clock argument, so TTrendRecorder's constructor changes too. Tests that inject a fake clock probably need a look. For failures, I track FSyncedSize, the size last confirmed by a good sync. When DataSync fails, I keep errno in FLastError, truncate back to FSyncedSize, reset FPos and report false. The unconfirmed bytes are of unknown state, so dropping them is better than leaving garbage, and the recorder rewinds its counters and writes those records again. Close returns false when the flush fails or when close() itself fails, since a network share may report a lost write only at close. CommitRewrite records errno as well.

FSyncedSize has to stay correct everywhere FPos moves. Open and CommitRewrite set both from the real size. ReplaceContent lowers it to at most the new length, and zeroes both on failure. A truncation of the tail also clamps it.

For the tail, EndWithWholeLine reads backwards in 4096-byte blocks. If the file already ends in '\n', or is empty, it is whole. If the last byte is '\r', only the LF is missing, so I append "\n". Otherwise I look for the last '\n'. If one is found, I truncate just after it and return how many bytes went. If there is none at all, as with a header cut before its line end, I append "\r\n" rather than wiping the file. A failed append is truncated back to the old size. The repair is refused while a rewrite is open. The recorder logs each repair once.

Stale rewrites are removed on Open, because the holder of the record file is the only one who rewrites it. I scan the folder for entries that are exactly the record name, the infix and six characters. Each one is opened with O_NOFOLLOW, checked to be a regular file, locked with the same Lock used for the record file, and only then unlinked. That way a rewrite some live process still holds is left alone. The count goes to the recorder for logging.

To test failed syncs and closes, I route fdatasync and close through a replaceable pair of calls set by a testing hook. Tests should pin down four things. First, a cut record is cut back, a missing LF or CRLF is added, and a whole file is untouched, each logged once with the path. Second, a refused foreign file stays byte-for-byte. Third, an orphaned rewrite file is deleted on open. Fourth, an injected sync failure leaves the file at the last synced size and an injected close failure is reported.